Member zones name the cross-sections they run over, and opening a document does not reliably connect those names to that document's own sections. The lookup apparently depends on whether the member element comes before or after the sections in the file, and possibly on the sections of the document that was open before. A file cut short inside a quoted value should produce exactly one "End of File!" message and leave the current document and its name as they were. Renaming a section in the XML editor, along with every zone that names it, should keep the zones pointing at it.

A member zone stores a structureIndex. In the document, though, it is written by section name, so reading a member means resolving names to slots. When a name cannot be resolved, the user gets a message of the form "Beam Analysis Type … not found". I want tests at the level of a real document opened through the application, because the failures I care about are about ordering and context. The reader alone would not catch them.

The first case is ordering. DefineTwoZoneMember sets up a 3 m member over two sections: "Girder" in slot 0 from 0.0 and "Column" in slot 1 from 1.5, with a small live diagram. The test writes the document, then builds a second file that moves the Q2010_Analysis element to just after the document's opening tag. In that file the sections become components 1 and 2. Both files should open with zones pointing at the Girder and Column slots. The expected indices are 0 and 1 for the normal file and 1 and 2 for the moved one.

The test renames slot 0 to "Other" and resets the member definition before each open. This stands in for another document that was open before. If resolution probably runs against the old global structures while the member is read, this setup exposes it. The strongest check is that ui.requests stays empty across both opens. Any "not found" message, or any other dialog, fails the test.

The second case is the XML editor. The test's text callback replaces every "Column" with "Pier", so the section and the zone naming it change together. After dispatch, slot 1 should be named "Pier", the zone should still point at slot 1, and no "not found" message should appear. The existing editor test also changes. It renames a section to "After", but the member's zone still names "Before", which the edited document no longer contains. That message is now legitimate, so the test scripts an Ok answer to "Beam Analysis Type Before not found". The alternative was to make the edit touch the zone too, but then the mismatch path would go untested, so I keep the message explicit.

The third case is truncation. The test writes two sections and cuts the file three characters into "Girder", inside a quoted value. Opening it should raise exactly one request, with the caption "End of File!", and the file name should stay "Newbeam" so the broken file is not adopted. I queue an Ok answer for a message mentioning "Gir" because the fragment probably appears in the message text. The assertion that matters is the single request and its caption, not the exact wording. The reader-level tests elsewhere cover every cut position inside the document element, so here I only need one representative cut through the application path.

Edge cases are in the setup itself. The moved-member file puts the member before any section exists, so name lookup has to be deferred until the whole document is read, or done against that document's own list. The "Other" name guards against resolving against stale sections. The ValueGuard on g_MemberDefinition keeps the zone setup from leaking into other tests. The production-side changes to the reader and the member lookup still need a look to confirm that the indices come out as the tests expect.